The calibration diagram does not track map points between redraws. Today it cannot tell which points are new or which ones moved, and it cannot tell which table was cleared last. The "To count" map control and "Default → Diagram" have nothing to drive them. Users need new and moved points flagged, and clearing either table should also clear the controller's copy. They also need the offered correction shown under the map while they decide whether to accept it.

Right now Calibration decodes map points and notifies `changed`. It keeps no record of what the diagram last drew, so it cannot say whether a point is fresh or moved, or on which side. Nothing on it describes the firmware's pairing of petrol-side and gas-side points, a band's pressure, or how many pairs call for a correction. I'll declare that state on Calibration: a `shownMapPoints` snapshot, `petrolPointsOnTop`, a `mapPointChanged` signal carrying gas and fresh flags, and `autoCorrectionMade` for when the controller empties its own gas table. I'll also add a `proposedGas` table with `proposalOpen()`, which is true when any entry is non-zero. The diagram and Tool can then be wired against these. On the Tool side, `runMapControl` and `askCalibrationDefaults` get declared next to them.

The other members start as stubs for now (false, 0 or empty) so everything builds, and I fill them in afterwards. Keeping the proposal as an all-zero table means no extra flag can drift out of sync with it. Edge cases: a change should be announced once per draw, cleared values must stay silent, and `pairsDemandingCorrection` counts only bands 2..N where both values are present. A test should pin down `proposalOpen` for all-zero versus a single non-zero entry.